When the workstation is locked, or a UAC prompt or a disconnected session takes over, screen duplication is refused and the mirror goes dark. After the user unlocks or reconnects, it stays dark until its own retry happens to come round. That can be a long wait after a locked night. The mirror should come back right away once the user's desktop returns.

The control window already turns window messages into user actions. WM_DISPLAYCHANGE, for example, becomes display_changed. Nothing tells the controller when the session is unlocked or reconnected, though, so a refused duplication only recovers through the mirror's own backoff. The window does not receive WM_WTSSESSION_CHANGE unless it registers for it. So create registers with WTSRegisterSessionNotification for this session and records whether that worked. Registration can fail, so the destructor unregisters only when it succeeded, which means the destructor can no longer be defaulted. In the handler I act on unlock, console connect and remote connect, and ignore lock and disconnect, because those only take the desktop away. All three map to a new desktop_switched action on UserActions. The controller forwards it as wake_mirror when it is running and does nothing otherwise. UAC's secure desktop sends no session message, so the application also hooks EVENT_SYSTEM_DESKTOPSWITCH and routes it to the same action.

Tests should pin down two things. In the controller, the switch must call only wake while running and nothing while stopped. In the live test, duplication is refused, and then a posted WTS_SESSION_UNLOCK should bring the picture back well inside a second, with one created duplication and a short log.